The compressor's processing callback does more transcendental math than it needs to. Every block it recomputes the makeup compensation with a pow call, even though that value only depends on the static curve, which rarely changes. It also recomputes the saturation floor rate from the sample rate each block. Inside the per-sample loop, the envelope rate for release and attack goes through general-purpose pow and dB conversions. This costs CPU on every block and every sample. I want the same audible behaviour at lower cost, so the compressor is cheaper to run on many tracks.

Right now `curvaEstatica` caches the curve-derived values (limiar, joelho, K) and only recomputes them when the parameters change. The processing function still calls `std::pow(1 / saturar(1, k), 0.6f)` every block to get `compensacao`. That value is a pure function of `k`, so it belongs in the same cached branch that sets `K`. I'll store it as a member `compensacaoCurva`, initialised to 1, and read it in the block. The first call sets it because `K` starts at -1, so the cached branch runs before the member is ever read.

`taxaSatPiso` depends only on `framesSat`, which is 0.0025 times the sample rate. I'll memoise it against the last `framesSat` in `framesSatAnt`, starting at -1 so the first block always computes it. I'm using the frame count as the key instead of the sample rate so the comparison covers exactly what the formula reads. A sample-rate change invalidates it naturally.

The per-sample envelope rates are the real hot spot. The release path calls `dbParaLinear(5.0f / frames)`. I'll rewrite it as `exp2Liso(5.0f / frames * LOG2_10_20)`, which is the same 10^(x/20) expressed as a base-2 exponent. The attack path computes `1 - std::pow(0.25f / ef, 1 / framesAtaque)`. I'll rewrite that as exp2 of log2(base) divided by framesAtaque, using `log2Liso`. `ef` is clamped to at least 0.5, so the base is at most 0.5 and always positive, and the log is defined. `framesAtaque` is positive because `ataque` is clamped to at least 0.001. I still need to check that `exp2Liso`, `log2Liso` and `LOG2_10_20` exist with the accuracy I expect, or add them, and that the constant really equals log2(10)/20. If the approximations are rough, attack times could drift slightly for very long attacks, where the exponent is close to zero and relative error matters.

A test should run the compressor on a fixed signal and compare gain reduction against the pow-based formulas within a small tolerance. It should cover both the release path and the attack path, very short and very long attack values, and several sample rates. It should also change the curve parameters mid-stream and confirm the makeup gain updates on the next block.